The unit tables are built at program start, even when the input has no units at all. For a one-line run with no units, that build is about a third of the work. Build them only when something first needs them, and keep it correct if that first use comes from any thread.

Right now a namespace-scope constant, g_initialised, calls init_var during static initialisation, and init_var guards itself with an emptiness check on t単一表記単位情報. So every run pays for filling t単一表記単位情報, t単位ヘルプ情報 and t意味コ表記情報 before it parses anything. That emptiness check is also not thread-safe if two threads race on the first call. I'll move the body into an anonymous-namespace builder and make init_var run it through a function-local static const bool. That gives me once-only, thread-safe construction from the language instead of a hand-written flag or a mutex, and later calls cost almost nothing.

With the start-up build gone, every reader of the tables has to call init_var itself. Brelvita_Help already does. f単位表記変換 and f単位括弧 need the call. In f意味コ変換 it should come after the plain-number early return, so unitless input never builds anything. The ClsBrelvita constructor no longer needs it. The catalogue tests read the vectors directly, so they must call init_var first. A good test would check that the sizes are right after that call, and that plain-number parsing still works either way.